Opening a large post archive is slower than it should be, and part of the cost is sorting folder listings. A post folder holds one folder per day, and each day folder holds its posts, so ten years of posts means thousands of names to sort at start-up and in the viewer. The order itself is correct and must not change: letters compared case-insensitively, character by character, with the exact names breaking ties so a.txt and A.txt always come out the same way. Only the time the sorting takes should drop.

Today listFolder collects the names from readdir and hands them to std::sort with nameLess. That comparator calls toUpper on both characters at every position it compares, in every comparison. A sort makes on the order of n log n comparisons, so each name is upper-cased many times over. Day folders and post files share long digit prefixes, so each comparison walks far into both strings before it finds a difference. Almost all of that work just recomputes the same upper-cased characters.

I want to compute each name's key once. sortNames will build a vector of (key, name) pairs, sort it with the pair's own ordering, and move the names back. The key must be the name upper-cased one QChar at a time, exactly as nameLess did it. QString::toUpper is not a safe substitute, because full-string case mapping can change the length (ß becomes SS) and would give a different order. Comparing keys with QString's operator< gives the same result as the old loop: the first differing code unit decides, and a proper prefix sorts first. A tie on the key then falls to the exact names, as before. I only write into the key when a character actually changes. That way a digit-only name, which is what day folders and posts are, shares its data with the original and never makes a copy. Moving the names in and back out avoids further copies. I also need to include utility and vector. While I am here I will reword the comment on MaxListedPath and MaxFilePath so it explains why those limits exist; the values stay the same.

A test should pin the order itself. Given a.txt, A.txt, b.txt and ab in every input order, the result should be the same every time. A prefix should sort before a longer name. Digit-only names should sort numerically by position, as now. The timing benchmark over ten years of posts should then show the listing cost coming down.